Loops in scripts spend too much time on their step statements. A `for` step such as `i += 1` on a `var` local goes through the full statement dispatch on every pass, and the same happens for steps written at the end of a block body. Plain numeric counting loops should run faster without any change in script semantics.

Right now ExecuteStatement always makes the indirect call through node.exec. ExecFor runs its step, children[2], that way on every iteration, and ExecBlock does the same for each statement. For `v += c` or `v -= c` on a local, that means an assign routine goes through its general path just to add a constant. I want the parser to mark these as a distinct op, S_STEP_LOCAL, when the value is an X_CONST real with an empty str. I then add an always-inline ExecuteStepOrStatement in this header that does the arithmetic directly. The shortcut applies only when run.locals exists, the slot is not kUnassigned, the value kind is VALUE_REAL, and stack_guard::Low() is false. In every other case it falls back to node.exec, which BindNode points at the same AssignSimpleFor routine as S_ASSIGN_LOCAL, so behaviour for strings, unassigned slots and low stack stays with that routine.

I keep ExecuteStatement as it is and add a separate function rather than putting the check inside it. That way only the step position in ExecFor, and blocks that actually contain a step (chosen once at bind time as ExecBlockWithSteps), pay for the extra test. Tests should check that counting up and down gives the same results as before, that a string local with `+=` still behaves as before, and that a step on an unassigned local still goes through the normal routine.